The libretro core offers no save states. It reports a state size of 0 and refuses every save and load, so front ends can neither save nor load mid-game, and rewind does not work. Save states should capture the running cartridge and resume it exactly. Their size must stay fixed for a given cartridge. A state of the wrong size or a damaged one should be refused and leave the game untouched.

Today retro_serialize_size returns 0 and retro_serialize and retro_unserialize return false, because the emulator had no raw snapshot to hand over. It now exposes StateSize, SaveStateRaw and LoadStateRaw, so the core can pass the front end's buffer straight through. I keep the snapshot uncompressed. Front ends size their buffers from retro_serialize_size, and rewind in particular expects that size to stay the same for the whole session. A compressed state would vary in size from one save to the next. With no core or no loaded cartridge, the size stays 0 and both calls fail. A null buffer also fails.

I require an exact size match in both directions. Then a truncated or padded buffer is rejected, and so is a state from another cartridge, which probably has a different size. When loading, a wrong size or an error from LoadStateRaw gets logged through Log at error level before returning false. I am relying on LoadStateRaw to check the contents, such as a zeroed header, and to leave the machine unchanged when it refuses. That needs a look. The tests should pin several things. Restoring a state must replay the same picture hashes and sound, and must end in an identical second snapshot. The size must not change after play. Wrong sizes, a damaged header and another cartridge's state must all be refused without disturbing the run. With no game loaded, the size must be 0 and both calls must fail.